Exporting a page picture to a BMP file can quietly replace the user's chosen file with an empty one. This happens when the picture can not be turned into a BMP, for example when the project's panel width is zero and no picture comes out. Nothing tells the user anything went wrong, and whatever file they pointed at is lost. When the picture can not be made into a BMP, the user should get an error that names the chosen file, and that file should stay as it was.

Today MmImageToFileClick opens a QBuffer, saves PageWindowPicture of the page into it as "BMP", and passes whatever bytes came out to WriteReported. It ignores the results of buffer.open and of QImage::save. If the writer refuses the picture, the byte array stays empty and WriteReported still writes it over the chosen path. A panel model with no width probably yields a null image, and Qt's BMP writer won't write that, so the user's file becomes zero bytes with no message.

I'll check all three ways it can fail: the open, the save, and an empty byte array even after a save that claims success. If any of these fails, I'll show an error through the host's Ask prompter and return before WriteReported runs. The text is a new message, number 1173, a newline, then the path. I'd rather check before writing than clean up afterwards, because deleting or restoring the file would still destroy the user's copy. Checking the panel width up front would cover only one cause, whereas looking at the writer's own result covers any picture it rejects. The message table needs entry 1173 with its text, and the file's header comment should mention the new behaviour.

The test makes a project, puts known content in page.bmp, and sets LxType()->PanelWidth to 0. It chooses that file, triggers MmImageToFile, and then restores the width. It should pin down four things: exactly one prompt, the exact text of message 1173 plus newline and path, the Error kind, and the file's content unchanged.